Selecting a take in the browser feels sluggish. While the strip is emptied and the new take shown, each track frame's colour is set several times, and every set re-polishes the whole strip. Frames should be coloured once per shown selection, keeping clicks within a frame beyond their I/O.

Today slot_TimerSelectionChanged does the dispatch work directly, and emptying the strip and filling it for the new take calls updateVumeterFrame at each step. That can set a frame's style sheet up to three times, and each setStyleSheet re-polishes the frame and every widget of its strip, even when the text is the same. My plan is to move the body into a DispatchSelection helper. The slot sets a hold flag, m_bHoldFrameSheets, around the call, and updateVumeterFrame returns early while the flag is set. Once the outer call finishes, the slot colours all frames with updateVumeterFrame(-1).

I save and restore the previous flag value, so a reselection nested inside an Apply defers to the outer call and only the outermost call paints. In updateVumeterFrame I also skip setStyleSheet when the sheet text is unchanged, which covers ordinary mute and solo toggles. A test should check that after the slot runs on an emptied strip, the frames show their neutral colours, for example #505050 for a track frame and #ff505050 for the M/S frame. A benchmark can then measure the time the slot takes beyond the load itself.